Errors from the platform layer come back in three different forms. currentFolder returns an empty string when the current folder cannot be read, and the reason is lost. createFolder returns a bare bool, also without a reason. Other calls hand back a raw error number that callers must turn into text with systemErrorText. Callers cannot say why a folder could not be read or created. The Windows and POSIX file-system helpers should report failures in the same error form the rest of the platform layer uses, so callers can show the system's reason.

On Windows, currentFolder loops on GetCurrentDirectoryW and grows the buffer until the path fits. When the call returns 0 it gives back an empty QString, so a deleted or unreachable current folder looks the same as an empty result. createFolder only reports whether CreateDirectoryW succeeded. systemErrorText wraps FormatMessageW and trims the trailing ".\r\n" so the text matches strerror's style. It exists only because callers carry raw ints around. With a SysError type that captures the last error and supplies its own text, I no longer need that helper here or in the POSIX file.

I change currentFolder to return SysError and fill an out parameter. That fits the out-parameter style ReplacementFile::create already uses. For now I keep the separator trimming unchanged: "C:\" keeps its backslash, and any other folder longer than three characters loses a trailing one. Many callers only want a path, and shellOpen, for example, passes currentFolder() as a working folder. So the header should keep a plain QString overload that discards the error and returns empty on failure, which keeps those callers unchanged. createFolder becomes a one-liner that returns SysError::last() when CreateDirectoryW fails. The POSIX side gets the same shape with getcwd and mkdir, and loses its cstring include.

Every use of systemErrorText has to move to SysError's text. I still need to check that this text trims the Windows message the same way the old helper did. Callers that tested createFolder's bool, or compared error ints against zero, now test SysError directly, so I need to grep for them. Tests should check that createFolder on an existing folder returns an error with readable text, that a new folder returns no error, and that currentFolder gives the root with its separator and other folders without one.